When readying the packed-pointer type fails, the failure sticks for the rest of the process. The first use reports the real error, but every later use only says that no type exists, with a SystemError, even if the cause was passing. Each later use should try readying again and report the real failure again. Once readying succeeds, creating packed objects should work, and constant installation should keep skipping packed constants it cannot make without leaving an exception pending. This keeps one bad moment from disabling packed objects for good.

Today the packed type is readied once per process. Its test says as much: the readying "can fail only once per process". After the first failure, SwigPyPacked_type() stays null and SwigPyPacked_Create raises SystemError on every later call. The RuntimeError from readying never comes back, and nothing can recover. That matches the other start-up paths I am reworking, where a failure now leaves the state untouched so the next start-up tries afresh. The packed type should behave the same way: a failed readying records nothing permanent, and the next use tries again.

I could keep the one-time guard and just cache the error to raise it again. That would still leave the type dead after the cause went away, so I would rather treat the type as ready only once readying has actually succeeded. While it has not, SwigPyPacked_type() should still return null.

The test needs reshaping. With the failure switched on, two creation attempts must each return null with RuntimeError, and the type must still be null. The failure should stay on through the constant installation. That way each packed constant really tries readying and is skipped, the other constants stay (a null packed constant is None), the dictionary holds 2 entries, and no exception is left behind. After the failure is switched off, the next creation must succeed, and its type must be SwigPyPacked_type(). That pins down both the retry and the recovery.